The text lowercasing code only builds on POSIX systems. It depends on langinfo.h, newlocale and towlower_l, so the library cannot be compiled for Windows, and related files in the port hit the same wall. On Windows, note text arrives in the active ANSI code page, not UTF-8, so decoding it as UTF-8 would also be wrong. I want lowercasing to build and work on Windows, using the system's own case mapping for that code page. ASCII must stay mapped to ASCII exactly as it is today, and the POSIX behaviour must stay unchanged.

Right now lowercaseInto walks the string. ASCII bytes go through asciiLowerChar. Every other byte is decoded as UTF-8 with decodeUtf8 and lowered with towlower_l against caseMappingLocale(), then re-encoded with encodeUtf8. If the lowered result falls below 0x80, the original character is written instead, so that the Kelvin sign does not become 'k' and slip into vocabulary words. A byte that does not decode, or a missing locale, is copied through unchanged. All of the non-ASCII work relies on POSIX locale APIs, and that is why this file does not build on Windows.

I don't want to sprinkle #ifdefs through lowercaseInto. Instead I'll pull the non-ASCII step into one helper, lowerCharacterInto(text, i, out). It appends the lowered character and returns how many bytes it consumed. The POSIX version is the existing block, moved as it stands. The Windows version sits behind _WIN32 and includes windows.h in place of the POSIX headers. The loop then just advances i by whatever the helper returns. asciiLowerChar moves above the #if so both builds share it. I considered converting to UTF-16 with MultiByteToWideChar and using towlower or CharLowerW. That adds a round trip and raises the problem of re-encoding characters that have no representation. CharLowerBuffA on the code page bytes stays inside the encoding the text already uses.

On Windows a character is either one byte or a double-byte pair. IsDBCSLeadByte tells me which. A lead byte at the very end of the string, with nothing after it, counts as a single byte, so I never read past the end. I copy the one or two bytes into a small buffer, call CharLowerBuffA on that length, and apply the same ASCII guard as on POSIX: if the lowered first byte is below 0x80, I append the original bytes. One thing is still unclear to me. It might be possible for the second byte of a lowered pair to change in a way that matters, but the guard only checks the first byte, which matches how the ASCII case is handled.

The header comment for lowercaseInto needs a sentence saying that on Windows the text is in the active code page and uses the system mapping. Alongside this, the date format code gets a GetLocaleInfoA path, DateTime uses localtime_s, and tracing goes through a small trace module so that parse no longer calls getenv and fprintf itself. Other POSIX-only spots in the project probably still need a look.

For tests, the POSIX behaviour should stay pinned: existing cases like mixed ASCII, accented capitals, the Kelvin sign staying as it is, and invalid UTF-8 bytes copied through. On Windows, tests should cover a Latin-1 capital under code page 1252 lowering to its small form, ASCII untouched, and, on a DBCS code page, a trailing lone lead byte copied without an out-of-range read.